The load/save benchmark reports only wall-clock time for each step: the median of several runs, with a throughput figure. On a busy or shared machine that number wanders with whatever else is running, so it is hard to tell whether a change to the text loader, the saver or the memory preparation really made things faster. The benchmark should also report how much processor time each step consumed, with its own throughput figure next to the wall-clock one. Both must still fit on one readable line per step.

Right now `median` runs the callable `runs` times through `timeMs`, sorts the wall-clock milliseconds and returns the middle value. `line` prints a label padded to 34 characters, the milliseconds and MB/s worked out from the byte count. The informational rows ("table", "native file size", "peak resident") use the same 34-wide label column. Wall time includes time when the process sits descheduled, so it rises and falls with other load on the machine. The work I care about here, such as parsing, encoding and page-fault handling during bulk fills, is charged to the process as user and system time. That makes CPU time the steadier thing to compare across runs.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and converts it to milliseconds. That needs `<ctime>`. It is a POSIX clock, so the benchmark probably now assumes a POSIX system; that is worth a check if it is ever built elsewhere. Inside the loop I take the CPU reading before calling `timeMs(f)` and again after it. The CPU interval therefore covers the same call as the wall interval, plus a little of `timeMs`'s own overhead. I keep separate vectors for wall and CPU time, sort each on its own and return both medians in a small `Timing` struct. The two medians may come from different runs. That is fine, because each is meant as a robust estimate of its own quantity. Pairing them by run would let one noisy wall sample drag the CPU figure along with it.

CPU time for the whole process counts every thread. If a step ever uses worker threads, its CPU figure can exceed its wall time, and its CPU MB/s will look lower than its wall MB/s. I'll note in the struct's comment that this is user plus system time. A CPU reading of zero, possible on a trivial input, would give an infinite MB/s. The wall figure already had the same issue, so I leave it alone.

`line` now takes a `Timing` and prints the wall ms and MB/s, then "cpu" followed by CPU ms and MB/s. To keep that on one line I narrow the label column to 24 and tighten the number widths. The three info `printf`s need the same narrower label width. They also drop their fixed number padding, so their values sit right after the label. The existing `check` calls and the exit status stay as they are. A test run should show both columns for every step, CPU time close to or below wall time for single-threaded steps, and a zero exit code when every load and save succeeds.